Names of terminals ("bornes") read from a customer file are taken at whatever length the file holds. A damaged or hostile file can carry a name of about a million characters. Each name should be cut to the 16 characters its box takes, and reading should carry on normally.

This is a data-driven test of how the terminal names in [BorneSurCarte] are read. Each row runs a SQL statement against the file and gives the expected list of names and whether reading fails. A Null name already stops the reading, and rows beyond what the list holds count as a failure. Nothing yet covers a name far longer than its box, so such a string probably flows through unchanged. The same bound is being applied to module, group and relay names, so terminal names should follow it too.

I'm adding a row that uses printf('%.*c', 1000000, 'b') to set terminal 2's name to a million 'b' characters. The row expects "Borne 1", sixteen 'b', "Borne 3", and false in the failure column. That pins down two things: the name is truncated to 16 characters, not rejected, and the neighbouring names stay as they were. The reading code for terminal names still needs the matching cut. The shared length probably lives alongside the NameText constants the other tests use.